Voicemail playback links Qt Multimedia straight into the app, so the multimedia and sound-server libraries are mapped at startup even when the user never plays a voicemail. They should load only when the first voicemail is opened, as the address book already does. An install that lacks the playback module must not crash or seem to work: playing a voicemail should fail with the loader's reason, reported after play() returns, the way a real playback failure arrives. Startup should stay light, and a broken install should say clearly what is missing.

Right now MediaAudioFilePlayer owns a QAudioOutput and a QMediaPlayer as members. It wires errorOccurred, mediaStatusChanged and positionChanged into its own started/finished/failed logic. It keeps m_started, m_ended and m_failed flags to emit started once, to hold the bar full at the end after Qt rewinds, and to report a failure only once. Because those members are real objects, Qt Multimedia is a hard link dependency of the app. That is why libQt6Multimedia, and the GStreamer and Pulse stack under it, are mapped before any voicemail exists.

I want the player logic to live behind a FilePlayback interface in a separate libkq_playback.so that exposes kq_open_file_playback. The app side becomes a thin forwarder. The state flags and the rewind handling move into the module, so position() and duration() just pass through. LoadedContactStore already has the path lookup, which checks beside the binary and then the install's module dir, and the resolve-and-warn code. I'll lift both into a shared loadedModule helper with path() and resolve(). resolve() takes a human label ("address book", "playback") and an error out-parameter, so both callers report "the … module did not load" the same way. The call-audio module could probably use it as well, but that one goes through its own AudioModule.

Loading happens in a function-local static, so the first MediaAudioFilePlayer pays the cost and later ones reuse it. The load error is also stored in a static, so every failed player can repeat the reason. The warning is logged once, because the resolve runs once. I could load the module eagerly at startup, but that defeats the purpose. I could also load it per instance, but that would warn over and over.

The catch is the failure path. With no module, m_playback stays null. If play() emitted failed synchronously, callers that connect a handler after calling play(), or that assume QMediaPlayer's asynchronous errors, would behave differently. So I queue the emission with QMetaObject::invokeMethod and a Qt::QueuedConnection. m_error already holds the loader's text. pause, stop, isPlaying, position and duration all need null guards, with isPlaying, position and duration returning false or zero. The destructor becomes the default, and the unique_ptr's delete stops the playback. The events carry lambdas capturing this, so the module must not call them after its own destruction. That is a rule the module has to keep. I still need to check its stop-on-destroy.

The failed event keeps the fallback text when the back end gives an empty string, so users see the same message as before. The header drops the QtMultimedia includes. That matters because any transitive include would pull the link dependency back in. The build needs a new shared target that links Multimedia, and the app must stop linking it.

Tests should cover the missing-module install. With the module dir pointed at an empty folder, expect the "playback module did not load" warning. failed must not fire during play() but must arrive on wait. Its text must mention the playback module. isPlaying must be false, position must be 0, and libQt6Multimedia must stay unmapped. A signed-in, registered session with no call should map none of the sound libraries. The /proc/self/maps check moves into a shared fakes helper so these tests and the address book test use one isMapped.